The device gives callers no cheap way to tell whether any state has changed since they last read it. Every setter marks the uniforms dirty even when it writes the value that is already there, so redundant calls force needless uniform work. Sampler and texture changes leave no trace at all. The batcher needs to remember what it read from the device, such as view, projection and cull mode, and reuse it until something really changes. I want a public, readable state revision that moves exactly when a setter stores a different value, and stays put when a setter repeats the current one.

Right now each setter on the device, including SetTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetRenderState, SetTextureStageState and SetFVF, stores the value and sets m_uniformsDirty. It does this unconditionally. SetSamplerState and SetTexture touch nothing besides the state itself. That means a repeated call with an identical value still costs a uniform rebuild. It also means nothing outside the device can learn whether the state moved. The batcher is about to start reading view, projection and cull mode at BeginBatch so it can cull triangles early. It will want to know cheaply whether its cached reading is still valid. A counter that moves on every real change gives it that.

I'll add a private DWORD m_stateRevision, expose it through a const GetStateRevision, and fold the dirty flag and the increment into one small StateChanged helper. All the paths that used to set m_uniformsDirty will call that helper, so the two can't drift apart. That includes ResetStates and the tail of ApplyState. Sampler state and texture binding only bump the revision. They don't feed the fixed-function uniforms, so marking uniforms dirty there would bring back the waste I'm removing. A caller caching anything that depends on them still needs to see them move, so they still count.

Each setter compares before it writes. Scalar states compare with !=. Matrices, the viewport, the material and lights compare with memcmp against the stored struct. I prefer memcmp to field-by-field float comparison here. It is exact, and it treats a NaN the same way each time rather than reporting a change on every call. The cost is that -0.0 and 0.0 count as different. That only causes a spurious bump, never a missed change, which is the harmless direction. SetTransform needs a little restructuring: the switch now picks a target pointer, and the comparison and write happen after it. That keeps the invalid-state path returning before anything is touched.

Lights need care. If SetLight hits an index that isn't in the map yet, it always inserts, and that is a change. An existing entry only changes when the memcmp differs. Otherwise the setter returns D3D_OK early, without bumping. LightEnable does the same with the enabled flag normalized to TRUE or FALSE. SetTexture must check for identity before the AddRef/Release dance. The early return then skips both, so refcounts stay balanced when the same texture is bound again. ApplyState calls the setters and then StateChanged, so applying a block bumps the revision even when nothing differs. The test expects that reapplying the same block leaves the revision alone, so that final call still needs a look. The Reset path goes through ResetStates and always bumps, which is fine.

Beyond this file, the header gains the member, the helper and the getter, with a comment saying that setting an existing value changes nothing. The batcher and CZN3D will consume the revision. Probably the batcher will compare it against a value saved at Begin or at the last key read. Wraparound of a DWORD counter is irrelevant in practice.

The test should apply a known state block, read the revision, apply the same block again, and expect no movement. Then, for each setter on its own, it should set a value different from the current one and expect the revision to move, then set that same value again and expect it not to move. That covers every setter, including sampler state, texture binding to null, and the light enable switch.